The registration column and the new date columns (registered on, age, expires) all need the same registration record for each domain. Each of them asks the registry separately, so one domain leads to several RDAP or WHOIS requests. Those requests fall under the same pacing limits, so results come back slower, and re-running a query asks for everything again. A domain should cost one request no matter how many columns read it. An answer that has arrived should be reused for a while. Failures should not be remembered, so that the next look-up tries again.

Today `lookUp` waits for the bootstrap, works out the registrable name, and then goes straight to a protocol. `.cn` names and the WHOIS-only setting go to WHOIS, or fail as not configured. A missing bootstrap reports the stored bootstrap failure. Otherwise the name goes to RDAP if the bootstrap has a URL for it, then to WHOIS if WHOIS is overridden, and otherwise it fails. Nothing is remembered between calls, so two callers asking about the same name start two requests. The date columns will share one `RegistrationProvider` with the 域名注册 column, which makes this the normal case: three or four callers ask about each domain almost at once. With the pacer on RDAP and WHOIS, that spends the rate budget several times over.

I'll move the protocol choice unchanged into a private `fetch`, and have `lookUp` sit in front of it with two layers keyed by the registrable name, not the raw input, so that spellings of the same name share one entry. The first layer handles requests on their way. A hash of name to waiting callbacks is checked, and a second caller for the same name just appends its callback. Only the first caller starts `fetch`, and `fetch` reports to `answered`. The second layer keeps answers: a hash of name to record plus the time it was stored, read from an elapsed timer started in the constructor. I could cache inside the dates provider instead, but the sharing happens at the registry, and the 域名注册 column benefits too, so the registry is the place.

Expiry needs an order, so next to the hash I keep a deque of (name, time) pairs, oldest first. `keptRecord` trims from the front while the oldest pair is older than the lifetime or the deque holds more than the maximum count. A name that is kept again gets a second pair, so a stale front pair must not remove the newer hash entry. I only erase when the hash entry's stored time equals the pair's time. That leaves duplicate pairs in the deque, and they count toward the maximum, so the limit is approximate but bounded. After inserting a new answer, `answered` calls `keptRecord` once more to enforce the count. The defaults are 20000 answers and ten minutes, and `setKeptAnswers` lets tests and callers change them. A maximum of zero disables keeping altogether.

Only answers are kept, since the point is that a failure gets retried. `answered` takes the waiting list out of the hash before calling anyone. A callback may then start a fresh look-up of the same name, and it will find a clean state, or the kept answer. A callback may also destroy the provider, which the header already allows for ("unless the provider goes first"). So I guard the loop with a `QPointer` to this and stop if it goes away, without touching members after that.

The header needs QElapsedTimer, QHash and deque, the `RecordCallback` alias, the new private functions and the members. The provider choice has to hand the date columns the same instance that serves 域名注册 when the protocol name matches, or a separate shared one otherwise.

Tests should pin these down. Two simultaneous look-ups of one name make one request, and both callbacks fire with the same outcome. A second look-up after an answer makes no request. A failure is not kept. Entries expire after the set lifetime, and the oldest are dropped beyond the count. A name re-kept after its first pair ages out survives. Deleting the provider inside the first callback does not crash.